The sine-table generator only produces sine tables. Users who need a cosine table, such as for quadrature oscillators or FFT twiddle factors, must shift indices by a quarter period themselves, and that trick breaks for half-step shapes and for odd N. We want the tool to produce the cosine of the same sample angles directly. It should take the same word kinds, spans and angle modes as the sine. Exact tables should be the correctly rounded cosine, quarter tables should unfold into the full period, and unsigned words should be refused wherever a cosine sample can be negative.

Today SineTable computes only sin. WindowWord rounds sin(x) or SingleSine. IdealSample calls IdealSine on index/divisions. UnfoldPeriod mirrors a quarter assuming sin(π − a) = sin a and fills in 1 at 90°. CheckShape rejects unsigned words by the sine's sign pattern. I am adding a Function field to TableShape, Sine by default, so existing shapes behave as before. The cosine then has to run through every one of these paths.

For the exact ideal, I would rather not write a separate rational-angle cosine. cos a = sin(a + quarter turn), so in IdealSample I rewrite the fraction as (4·num + den)/(4·den) and reuse IdealSine. That keeps the exact zeros and the ½ at 60° from the sine code. The window path needs a CorrectlyRoundedCosine alongside the sine one, and x = 0 gives 1. In the unfold, the cosine flips sign in the second quarter, and a quarter without its end sample holds 0 at 90°, not 1. Unsigned words are only fine for a cosine quarter span. Even then they fail when the window's end sample Q × rad_step may lie past 90° and be negative. The option parser, the usage error and the report's "sin"/"cos" label also need updating.

The test should pin down fixed:16 at N = 12 with an exact end. cos 0 gives 0x7FFF, cos 60° is 16383.5 and must round to even, giving 0x4000, and cos 90° must be +0, not −0. The ideal value at 60° is exactly 0.5. For N = 1000 and 4096 on a full span, every float word should match MPFR's mpfr_cosu correctly rounded, with +0.0F added to normalise the sign of zero. A fixed:12 quarter at N = 1024 should unfold to the same period as the full span.